In the import dialog some keyboard shortcuts clash. Alt+П is claimed by both the "персонаж" radio button and the "Пропустить" button, so pressing it does not reliably trigger the wanted control. The "предмет" shortcut probably collides with another control in the dialog too. Every control needs its own Alt-key, so the dialog can be driven from the keyboard.

In the frmImport constructor, optCharacter is labelled "&персонаж", and cmdSkip was labelled "&Пропустить". Both therefore use п as their mnemonic, case aside. Qt cycles focus between controls that share a mnemonic instead of activating one. So Alt+П either lands on the radio button or only moves focus, and never presses Skip directly. optProp uses "п&редмет", which gives р. That is probably taken by another label elsewhere in the dialog, but I still need to check the full set of accelerators.

I keep the first-letter mnemonics on "персонаж", "&фон" and "&Добавить", since those are the most natural. I only move the ampersand in the two conflicting labels. Skip becomes "Пр&опустить" (о) and prop becomes "пр&едмет" (е). The visible text stays the same and only the underlined letter changes. Before settling on о and е, I need to make sure no other label in the dialog uses them. A test should collect every QAbstractButton and label buddy in frmImport and check that no two share a mnemonic letter, compared case-insensitively.